The cruise mixture check says "Unknown" far too often. A pilot who leans with a quick pull, taking fuel flow from full rich to cruise in a few seconds, has the flight reported as having no leaning through the peak. That happens even though the EGTs clearly rose and then settled on one side of the peak. When percent power is recorded, a cruise that burns well under the takeoff's fuel flow per percent is plainly lean of peak, and that is ignored too. I want both read as evidence, so that real logs, including the shared avionics logs, get their mixture named.

Today `AnalysePowerMixture` walks each cruise span and looks for a slow leaning sweep in or just before the cruise. When it finds one, it names the peak fuel flow and how far lean of it the cruise sits. When it finds none, it falls through to a rich/lean tally and, with neither, leaves the segment `Unknown`. A pull of five or eight seconds through the peaks is not a sweep the EGTs can follow. The probes lag by seconds, so there is no clean peak to place, and the segment ends as "no leaning through the peak". The lean-test code already treats such a pull as "too quick for a spread". It now also keeps what the rows show in `seen`, for example the fuel flow falling from 26.7 to 15.3 GPH in 4 s with the EGTs rising. So the description of a pull exists, and I should reuse it rather than build a second detector.

For the mixture, after the sweep check and before the tally, I ask `FindQuickPulls` over the cruise's window for the last pull. If its side is not `Unclear`, the segment takes that side, is marked `pulled`, keeps the pull, and gives the evidence "the quick pull at N s: " plus the pull's `seen`. I take the last pull because the one nearest the cruise decides where the mixture sits. I keep the sweep first because a placed peak is the stronger evidence.

The second line of evidence is fuel flow per percent. The takeoff's rows at `kTakeoffPercent` or more set the full-rich ratio. The cruise's rows at `kCruiseLeast` or more give their own ratio, and `flowShare` is the cruise's over the takeoff's. At `kLopShare` (0.65) or under, the cruise is lean of peak whatever else showed, and `powerEvidence` says why. Above it, `powerEvidence` stays empty. With no percent power recorded, `flowShare` is NaN. Fewer than `kLeastRows` usable rows gives NaN too, so a handful of rows never decides.

The test flight needs EGTs that really lag. I build each cylinder's EGT from a peak curve, 15 °F per GPH rich of a peak near 17 GPH and 40 °F per GPH lean of it. I put it through a 3-s first-order lag, precomputed into a shared vector, with RPM at 2500 and MAP from a curve. I want four pull cases. A pull through the peaks in 8 s should be lean of peak. One that stops at 19 GPH in 5 s should be rich of peak. The same 8-s pull while MAP also falls is a throttle pull and should stay `Unknown`. A minute-long fall is not a quick pull. Each case checks `state`, `pulled`, and the start of the evidence text.

For the power share I step the power from 100 % to 70 % at 300 s. At 13 GPH against a 30 GPH takeoff the share is about 0.62, which is lean of peak. At 17.5 GPH it is about 0.83, which stays `Unknown`. With no power channel the share is NaN. A pull to rich of peak followed by 13 GPH must still come out lean of peak through the share. In every case `powerEvidence` is empty exactly when the share is not at or under 0.65.

Finally, the shared logs, which were not tuned on, pin the real behaviour. For each log the README gives a mixture for, I run the analysis twice: once with the README's cruise span and once with the phases `FindPhaseSpans` finds. The segment holding the cruise's middle must carry that state and non-empty power evidence. The lines are printed so I can read them. `MixtureSegment` loses its aggregate initialiser, so each cruise's segment now has its start and end fields set explicitly before any early return.